Each PC keeps only its own incoming-call history, so a call that rings at another desk never shows up here. We want PCs to share their calls. A call received from another station should be stored once, even if it arrives again, and should pick up that station's later outcome (answered, talk time) without ever sliding back to an earlier state. Each PC should remember how far it has got with each station's calls, so it only asks for what is new. It should also be able to hand its own recent calls to another station. A shared call must not move the phone book's last-incoming date backwards.

Right now the database class handles only this PC's calls. `GetNextIncomingOrder` hands out the next `incoming_order`. `UpdateLastIncomingDate` overwrites `phone_numbers.last_incoming_date` without checking it. `TrimIncoming` keeps the newest calls inside a transaction. None of this knows about another station. Shared calls can arrive late, out of order or more than once. An unconditional overwrite would let an old call from another desk push a number's last date backwards. So I want a variant that writes the new date only when the stored one is NULL or earlier. The plain `last_incoming_date < ?2` comparison is correct because dates are stored as fixed-width text.

A call from elsewhere needs an identity that survives being sent twice. The station's own order alone is not enough, because orders wrap to 1 after 999999999. So I key it on `station`, `station_order` and `incoming_date`. Own calls keep `station` NULL, which is how they stay apart from received ones. On a miss I insert a row under a fresh local order from `GetNextIncomingOrder`. On a hit I return the existing local order and report `added` as false. The call's outcome (state, connected, offhook and onhook seconds) is updated only where the stored `state <= ?1`. A repeat with the same state still refreshes the counters, but a lower state never overwrites a higher one. Doing the check in the WHERE clause keeps it to one statement instead of reading the row and deciding in C++. Missing or non-numeric fields parse to 0 through `TryParseInt32`.

Each station's progress mark lives in a `share_marks` table. I read it by station and return nullptr when there is no row. It should advance when a station's call ends here, whether that happens through this insert/update or through the ordinary hook updates of a live call. Deleting or trimming calls must not pull it back. That points to keeping it in the schema, probably through triggers, rather than in this C++. So the new `UpgradeSchema` has to create the table and its triggers on an older file, and `CreateCtiDb` has to call it. I still need to check the schema SQL for exactly how the mark moves.

To answer another station I filter on `station IS NULL`. First I take this PC's newest `window` calls by date and order. From those I pick the first `count` strictly after the given key, oldest first. The join with `phone_numbers` brings along the owner name and memos. The row-value comparison `(date, order) > (?2, ?1)` keeps ties on date ordered by order. I should confirm the SQLite we link supports row values. An empty key probably has date "" and so takes everything in the window. The newest own date is a `max` coalesced to "".

The call-history layer wraps all of this as `AddStationCall`, `StationMark`, `NewestOwnCallDate` and `OwnCallsAfter`, and the header comments should say the same things. Whoever uses these later still needs a look; nothing here wires in the network side.

Tests should pin down several things. A repeated call is added once and returns the same key. A later state replaces the outcome, and an earlier one does not. Another station's call, or an older call, leaves the mark alone. A live call ended by hang-up moves the mark, and deleting that call does not move it back. Own calls come back oldest first, bounded by both `count` and `window`, with phone-book names. Calls received from other stations are left out of that answer. Finally, an old-schema database should open, be upgraded, and keep its rows.